Library errors are plain Chinese strings today: callers cannot tell one failure from another without comparing text, and the command-line tool cannot show English. File reading and sink writing pass these strings along. We want every failure, including "file too large" and a failed sink write, to carry a stable error code plus details such as path and errno, so that callers can branch on it and render it in either language.

Today ReadWholeFile takes a `tooLargeText` string whose default is "图片文件太大", and callers pass their own wording, such as "GIF文件太大" from the optimize command. FileSink::Write reports failure by filling a std::string. The writer's SinkWriter then wraps that string into a LibraryError and uses "未知错误" when it is empty. As a result the message text is the only identity an error has, and the errno and path are folded into prose.

I am switching this header to the code-based error model. The limit parameter becomes an ErrorCode `tooLarge`, defaulting to PictureFileTooLarge, so callers choose GifTooLarge or GifFileTooLarge instead of wording. Write fills a LibraryError, so a sink can report FileError(WriteFailed, path, errno) and the rendered text can still include the path and strerror. The doc comment needs updating to say that failures carry the operation's code, or NoFileMemory on allocation failure. Every ByteSink implementation and caller has to follow: SinkWriter can start with a default LibraryError, which stays unknown unless the sink fills it, and throw it. The optimize tool's Failure message no longer needs to prefix the output path, since the error names it. Tests should check that a failing sink's code, its Chinese and English texts with path and strerror, survive through SaveGif, and that a later successful save resets the code to NoError.